When setValue replaces an existing key's line, the line keeps its old ending, so in an LF file it stays LF while added lines end in CR LF. Every line the program writes should end in CR LF. Separately, a key added at the very end of a section is indexed under the name it was asked for, not the name its line reads back as. A lookup on the same document should answer exactly as the saved and re-read file would.

Today setValue, on a hit, overwrites only the line's text and keeps its terminator, so the doc comment promising CR LF holds only for inserted lines. I'll replace the whole Line with the new text and "\r\n", and say so in the header comment. The indexing problem is in the insert path. When the new line lands at the section's end, setValue emplaces lowerKey, the trimmed, lowercased requested key. A name like "k=v" writes the line "k=v=1", which parses back as key "k" with value "v=1". The document then finds "k=v" while the re-read file finds "k". The other branch calls indexKeys, which goes through keyName and is right, but it rebuilds the whole map.

I'll factor the per-line step of indexKeys into a static indexLine, which emplaces under keyName of the actual text, and call it for the inserted line in both branches. That works because the line goes right after the last non-blank line, so only blank lines follow it and no other key's index shifts. Because emplace leaves an existing entry alone, an earlier line with the same key keeps the index, as it would on re-read. Tests should check that a replaced line in an LF section comes out as CR LF. They should also compare doc.value against a reparse of serialize() for keys added before trailing blanks, at a section's end, in new sections, and for odd names like "k=v".